The hotkey row tests spend two separate cases on what is really one promise: while the row is recording, nothing the user presses that is not a usable combination changes anything. Bare keys, lone modifiers and unknown keys keep it recording, and Esc, with or without modifiers, only ends recording. Other test files are being trimmed of overlapping cases in the same way. These two should become a single test that keeps every check. It should still prove that nothing is applied, the stored combination stays Ctrl+Shift+J, and the button still reads Ctrl+Shift+J.

Right now one test starts recording, presses K, a lone Alt, Ctrl+Home and the other ignored keys, then checks that the row is still recording, that `applied` is empty and that the field is blank. A second test loops over no modifier, Ctrl, and Alt+Shift. Each time it calls `record()`, presses Escape and expects recording to stop. It ends by checking that `applied` is empty, that `HotkeyPreference::combo()` still equals `kCtrlShiftJ`, and that the button text is "Ctrl+Shift+J". Both tests say the same thing from two sides: input that does not name a combination has no effect. Keeping them apart repeats the fixture setup and the closing checks.

I'll fold the Esc loop into the first test and rename it `bareKeysModifiersUnknownKeysAndEsc_changeNothing`. The ignored keys leave the row recording, so the first Esc should act on that same session rather than a fresh one. That is also a stronger case: Esc still cancels after several ignored presses. I could just call `record()` at the top of every iteration, as the old loop did. But the row is already recording on the first pass, and I have not checked what `record()` does when recording is already on; it might toggle recording off. So I'll call it only when `row->isRecording()` is false. The first iteration then reuses the live session, and the later ones start a new one.

The emptiness check on `applied` moves to the end. That way it covers both the ignored keys and all three Esc presses in one assertion, and nothing from the earlier part goes unchecked. The blank-field check stays right after the ignored keys, while the row is still recording. The preference and button-text checks follow at the very end, as in the old Esc test.

The merged test must pin down four things. Recording survives the ignored keys. Each Esc variant ends recording. Nothing is ever applied. The stored combination and the label both stay Ctrl+Shift+J. No production code changes here; this is test housekeeping only.